The CSV report's header is a contract that scripts depend on, yet no test in the command-line tests checks the column list when neither --metric nor --aom-ctc is given. We want a test that fixes the exact header for a plain run and for a run with --ssim. In both, the pooled and whole-pair columns must stay absent, since those appear only with --metric or --aom-ctc. The test should also confirm that every output line has as many fields as the header. Otherwise a later change to the metric options could quietly add, drop or reorder columns and break downstream parsers.

The driver tests already cover option forms, validation messages, help text and exit status, but nothing here pins the CSV header when only the default PSNR output or --ssim is requested. The header holds a long fixed run of columns: identifying fields, per-frame PSNR and MSE, then summary, minimum and trailing status columns. It is easy for new pooled or whole-pair metric columns to leak into the default layout. I want a test that states the exact expected header for both cases and fails if anything shifts.

I plan a table-driven test with two cases. One is a plain run, and one adds --ssim, which should insert the four per-frame SSIM columns just before the "frames," summary block and the four average SSIM columns just before the tail. I build the --ssim header from the PSNR one by inserting at the position of "frames," so the shared prefix is written only once. One detail makes this safe: find("frames,") hits the standalone column, not a longer name, because nothing earlier in the string contains that substring. Each case runs the tool with -w 8 -h 8 --format csv on two scratch files of 96 bytes each, filled with different values so PSNR is finite. At 8x8 that is one 4:2:0 frame. I compare the first line of stdout to the expected header and expect status 0.

Matching the header alone would miss rows with a different shape. So I also count commas on each newline-terminated line and compare that to the header's count. That catches a data or summary row that gains or loses a field while the header stays correct. Commas are a fair proxy here because none of the values should contain commas. The scratch file paths could, in principle, so that assumption may need a look if ScratchDir ever produces odd names.

The counting needs std::count, so the file has to include <algorithm>. No production code changes for this. If the real output does not match, the header's column order in the report writer needs a look instead of adjusting the test.